Several test files start the system Python by hand, each in its own way: `std::system` with shell redirection, or `popen` with hand-built command strings. They differ in how they capture output and report failure. The tests that check output against independent Python readers should use one shared, consistent way to run the interpreter.

In this file, HaveEzdxf runs a shell command through std::system on every call to check whether ezdxf imports. RunPython writes t.py into the temporary directory, runs /usr/bin/python3 with stdout and stderr redirected to t.out, reads that file back, and expects a zero return code. Other tests do the same job with popen and fgets, or hand-assemble argument strings, so capture and status handling drift from file to file. I want one helper header, python_checker.h, that every test includes. SystemPythonHas will answer the import question. RunSystemPython will take a folder, a script, optional arguments and possibly a flag about stderr, and return a PythonRun with output, status and ok().

Here HaveEzdxf caches its answer in a function-local static, matching HaveOpenpyxl, so the probe runs once per process. RunPython keeps its signature and still returns the combined text. It now checks run.ok() and puts the output in the failure message. Because the helper picks its own script file, t.py and t.out are no longer named here. WriteAll and ReadAll may still be used elsewhere, so I need to check them before dropping anything. The existing ezdxf read-back tests should keep passing unchanged, and that pins the behaviour.